The file port can only test whether a file opens or slurp it whole up to a limit. The readers that scan large files, such as the airport/runway data lookup and the FliteStar export read by validation and build, need to read a file piece by piece from its start. They also need to tell a real read error apart from the end of the file. Reading must give the same raw bytes on every platform so that text handling stays in the core. The test fake needs to support this too, so that read failures can be exercised.

Today StdioFileSystem offers CanOpenForReading, which opens a file with fopen and closes it again, and ReadWholeFile, which loads the whole file into a string. Nothing lets a caller keep a file open and pull bytes from it in blocks. The airport lookup and the source-file readers want exactly that, so I am adding an InputFile interface to the port and an OpenForReading method on FileSystem. InputFile has Read, which returns how many bytes it read and returns 0 only at the end or on an error, and HasFailed, which stays set once a read fails.

The stdio implementation is a small class that owns the FILE* and closes it in its destructor. Copying is deleted so the handle cannot be closed twice. It opens with "rb" because the core does its own line-ending handling, and the header comment now says reading hands out raw bytes. I also call IsFolder before fopen, because on some systems a folder opens as a stream, and a folder should count as a failed open, not as an empty file. I am turning stdio buffering off with _IONBF. The readers already read in large blocks, so a stream buffer would only add a copy and split their reads. In Read, a short count together with ferror sets failed_. After that, Read returns 0, and a zero-size request also returns 0.

The fake filesystem needs a matching InputFile. It should count open handles, and it needs hooks for an open that fails from the Nth open, a read error at a given byte, and a chunk size that forces short reads. Tests should check that a read error sets HasFailed and does not look like a clean end of file, that short reads are handled correctly, and that every opened file is closed.